The agent end-to-end tests carry a fixture class that exists only to prepare an agent root with the three fake plug-ins and to pass a free IPC port. It is used by a single test. It adds indirection for little gain. The wanted outcome is the same "waits for the profile" test, with its setup written inline so the test reads on its own.

Today AgentWithPluginsE2E derives from ServiceE2E. Its constructor calls PrepareAgentRoot with the Velmora, SWG and cloud-downloader fake plug-ins and false, and it holds a port from FreePort() that WithoutProfileWaitsForIt passes as HXT_IPC_PORT. Nothing else in the hunk uses that fixture. I would fold the root preparation into the test body under ServiceE2E and drop the class. Keeping a fixture for one test only spreads a few lines across two places.

Dropping the explicit HXT_IPC_PORT is the part to weigh. The agent then runs on whatever port it picks by default, so I need to confirm nothing in this test talks to the agent over IPC. Parallel runs could also collide on that port, which I still need to check. The test should still pin down that the log reads "not starting Velmora plugin" before a profile exists, and that writing the profile later starts the plug-in once the writes settle.